The value 1e-10 is hard-coded as a zero threshold in many places across the morse, frame, solver and parameterization code: validity checks, degeneracy tests, snapping, solver stopping and the Cholesky shift. These should all use one shared, named tolerance, so it can be understood and tuned in a single place and cannot drift between call sites.

In this file, cal_faces_flag passes a literal 1e-10 to judge_valid_face_with_cutmesh. The same literal appears in many other files. Examples are the edge-type and face-flag calls on the cut mesh, the normal-length guard in cal_quad_normal, the jump matching in quad_surf_jump, the angle wrap in cal_angle, the snap_eps and fold_tol/trans_tol defaults, the solver stop test and cholesky_shift. Nothing ties these copies together, so changing one leaves the others behind. A reader also cannot tell that they are meant to be the same quantity.

I'll include matrix/tolerances.hpp and pass tolv::zero_tolerance instead of the literal. Its value has to stay 1e-10 so that results do not change. It also has to be constexpr, because cholesky_shift is constexpr and is now set from it. I am leaving the 1e10 upper bound on seam lengths as it is, since that is a different kind of limit. A test should check that zero_tolerance equals 1e-10, and that the face flags for a known cut mesh are the same as before.